Several update-related test files each carry their own copy of the same helpers. There is a URL launcher that records every address it is asked to open, a loop that pumps the event loop until a condition holds or 20 seconds pass, and container overrides that fake away the network fetch and the keyboard poll. The copies already differ slightly, since only some accept a time-out. I want one shared version of each helper that all the tests use, so that a fix or a behaviour change happens in one place.

In the update dialog test, the anonymous namespace defines RecordingLauncher, which pushes every opened QUrl into a vector and returns true. It also defines a waitUntil that loops on QTest::qWait(5) while a QElapsedTimer stays under 20000 ms, then checks the condition one last time. The page fixture header in updatetest holds the same launcher under the name RecordingUrlLauncher and its own inline waitUntil. Another test has a third waitUntil that takes a timeoutMs argument. The navigation and title-row tests each build the same ProviderOverrides, which replace ReleaseFetcher and KeyboardStatusSource with the fakes. None of these copies is in the shared fakes header.

I am moving all of them into update_fakes.h, which every one of these tests already includes. That header gains RecordingUrlLauncher, a waitUntil with a defaulted 20000 ms timeout built on QTest::qWaitFor, and withoutUpdateData, which applies the two fakes to an existing ProviderOverrides. qWaitFor does the same job as the hand-written loop, so I don't need QElapsedTimer any more. Keeping a defaulted timeout lets the caller that passes its own value keep working. Making withoutUpdateData take the overrides that shellOverrides builds, rather than call shellOverrides itself, keeps the update fakes header free of shell test setup.

In this file, DialogFixture switches its launcher type to RecordingUrlLauncher, and the local helpers and the QElapsedTimer include go away. Other files lose their copies the same way, and the header needs the url_launcher, provider_container and QTest includes. The existing tests should pass unchanged. The things to watch are that opened still records URLs in order and that waitUntil still returns false when the condition never holds.